The printer context exposes its link and the identity it learned from the printer (model name, model code, version text, firmware version) as public fields that any caller can overwrite. Callers should only read them, so the identity cannot be altered between queries and the link's settings cannot be changed mid-use.

Today IdentifyOpenPrinter reaches straight into PrinterContext. It calls util.link.ClosePort() and copies util.ModelName, ModelCode, VersionText and FirmwareVersion into the Identification. The same direct access appears in MarkWait and QueryFailureCause, and in tests that assign rig.util.link.portType or flowControl before an open. Because those members are plain public data, nothing stops code from changing the model name that QueryPrinter filled in, or from changing port settings on a live link. I want PrinterContext to hand out the link through link() and the identity through read-only accessors such as modelName() and firmwareVersion(), so that only the context's own query code writes them.

Every reader has to move to the accessor form: this function, the wait-mark and failure-cause helpers, and the tests. The tests can no longer poke fields, so they need a test-side helper that reconfigures a link's CommSettings. The behaviour of IdentifyOpenPrinter stays the same: it closes the port on either failure, gives the same messages, and copies the same four values on success. A test should confirm that those four values still match what the printer replied. It should also cover changing portType or flowControl through the helper, to show they still reach OpenPort as before.